While the tool waits for a module to finish programming its flash, reading the loading status can fail now and then. A transient failure there should show the user one message box, not one for every failed read. Polling should go on quietly, and the download should still finish as a success, with no extra log lines. The simulator also has no way to make status reads fail, so this case cannot be reproduced or tested. It should be possible to abort the next N status reads, both from tests and from the simulator command line.

After the data blocks are accepted and "PXU 0: ok" is logged, the download loop keeps reading the loading status until flash programming finishes. I still need to check how that wait loop handles an SDO abort on the status read today. Probably it raises a message box on every failure, which would flood the user during a short bus hiccup, or it ends the section early. Either way, the behaviour I want is one box for the first failure of a wait, then silent retries until the status comes back, with the module still counted as updated.

To test this I need a simulator fault. The simulated Module gains a countdown, statusReadAborts. While it is above zero, a read of the loading-status sub-index returns SdoAbort::General and decrements the counter. The sub-index is 3 for a PXU and 0 otherwise. Making it a count, not a flag, lets the fault clear itself, so the wait can recover. The command-line fault table gets a matching status-read-aborts=N entry and a usage line, so the same case can be tried by hand. The fault must not trip during earlier status reads in the section, so the test arms it from the window's changed signal once the "ok" line for the Application section appears.

The test should pin several things. The counter ends at 0, which proves both aborted reads really happened during the wait. Exactly two dialogs appear, the last being "Restart application?", so the failures produce one box in total. The log goes straight from "PXU 0: ok" to "   Start application" with nothing in between. And g_downloadStatusOk(0) and m_moduleUpdated[0] are both true, so the transient errors do not mark the module as failed.